In the composition timeline, users cannot drag elements with the mouse or resize them by their edges, and nothing snaps while they do. Dragging and resizing should work on timeline elements, with positions snapping to sensible points such as the time ruler. This matters because precise arrangement of elements is otherwise tedious.

Composition::createTools currently creates the handle tools and puts each into its slot with setTool, but it creates no tool that moves elements by mouse or resizes them. Snapping, moving and resizing classes probably exist already, so what is missing is that this composition constructs and wires them. I plan to create the mouse-moving and resizing tools on trackList and call registerWithTrackList on each so they receive track events. I then build a SnappingManager from trackList, the mouse-moving tool and the ruler, and add the resizing tool as a point tool so that resize edges snap too. The manager goes into the snapping member, because other code probably reaches it directly.

Each tool also goes into its ToolSlot (Snapping, Resizing, MouseMoving) so getTool can return it, the same way the handle tools are stored. I still need to check that those slot values exist, and that ruler is already built before createTools runs, since the manager uses it. A test should drag and resize an element and check that positions snap, and check that getTool returns a non-null tool for each new slot.